Right now the command-line extract writes every string constant it finds into the PO catalogue. That includes map keys, class and resource names, regex patterns and data the program parses, not just the text people read. Translators get a flood of entries they must not touch, and if they translate one, the program breaks. The catalogue should by default offer only what the program shows to people: UI text, messages, formats and log lines. An `--all` option on extract should still list everything, with a note on each entry saying what it is for. The strings listing should also show what each string constant is used for.

Today RunExtract opens a session, calls SaveCatalogue with the annotations flag and the notes, and then reports a summary. It counts every entry in session.Entries() and every place each entry has. RunStrings runs cat::Extract with ExtractOptions{false} and prints the entry, index, role and escaped text for each row that ListStrings returns. Neither knows what the program does with a string, so extract offers keys, patterns and names just as it offers UI text. That is the problem I am solving. The session side now works out a use and an `offered` flag per entry (DecideUses, gated by the options' usage setting), so the CLI only has to pass the wish through and report what it did.

For extract I pass a new `all` bool into RunExtract and on to SaveCatalogue as an extra argument. The writer then either drops entries that are not offered or keeps them with a comment naming their use. I could filter entries in the CLI before saving, but SaveCatalogue is what knows how to write the use note, and the GUI probably shares it, so the choice belongs there. The summary must match the file. I count only entries where `offered` is set, or every entry when `all` is on, and sum their places. I pass that count to ExtractSummaryText instead of Entries().size(). I still need to check whether the session opened with usage turned on for the CLI path. If it did not, `offered` might stay false everywhere and the catalogue would come out empty. That is worth checking in the options RunExtract builds.

Option parsing already accepts `--all` for strings. I widen that branch to extract as well and keep rejecting it for apply. The usage text for extract gains `[--all]` and a sentence saying what is offered by default and what `--all` adds. The strings description gains the new column and the list of use words: ui, message, format, log, key, name, pattern, data, unknown, with `-` for rows that are not string constants.

For strings I ask Extract to gather usage facts by passing true as the second ExtractOptions field. I move extraction.usageFacts into ProgramUsage::Solve, which is why the extraction can no longer be const. For each row I look up a use only when row.stringIndex is nonzero, meaning some CONSTANT_String loads that Utf8 entry. I build one PlaceRef from classIndex and stringIndex and ask Decide for the use word. Utf8 entries that only name descriptors, methods and similar things get `-`. Moving usageFacts out first matters: ListStrings still reads the extraction afterwards, so I have to trust that it does not depend on usageFacts. That needs a look. Bundle rows get a literal `-` column, so every line keeps five tab-separated fields.

A Utf8 entry loaded by more than one String constant maps to the first one, which ListStrings handles. The strings use column decides from that one place in isolation. Extract decides per entry across all its places, so the two outputs can disagree when the same text appears in several classes. That is acceptable for a diagnostic listing.

Tests should pin down these behaviours. A plain extract of a class with a UI literal and a map key gets only the UI text, and the summary counts match. `--all` lists both, with the use comment. `--all` is rejected on apply. strings prints five columns with `-` for bundle rows and for non-String Utf8 rows. Scripts that parse the old four-column strings output will break, so the usage text has to state the format change clearly.